The common dialogs offer a colour dialog but no font dialog. Editors that let a user pick a font for a chart title, legend or labels have nothing to call, and tests of those editors cannot answer a font prompt. A common font dialog component is needed, modelled on the colour dialog. It should own a font, start from that font's name, size, style and colour when executed, and, if the user confirms, leave the choice in that font. Cancelling must leave the font as it was. Tests must be able to answer it through the same request-and-answer path as the other dialogs.

TColorDialog::Execute already works through a dialog request. It fills a request, hands it to ExecuteDialogRequest with a function that shows the real Qt dialog, and copies the result back only when the answer is mrOk. A font dialog should follow the same path, so test answerers can intercept it in the same way. The header gets a TFontDialogRequest deriving from TDialogRequest, carrying Name, Size, Style and Color. It also gets AsFontDialogRequest, which checks Kind against dkFont before the static_cast, so an answerer handed another kind gets nullptr instead of a bad cast.

In the Qt path I build a QFont from the request's name and size, set bold, italic, underline and strike-out from the fsBold/fsItalic/fsUnderline/fsStrikeOut bits, and call QFontDialog::getFont with the active window and the caption. If the user cancels, or there is no QApplication instance, the function answers mrCancel. On confirm I read back the family, point size and the four style flags.

QFontDialog does not offer colour, so the Qt path leaves Color untouched. The request still carries it, because answerers in tests can change it. Execute always copies Color back on mrOk. pointSize can return -1 for pixel-sized fonts, but the start font is built in points, so the result probably stays in points.

The component owns its TFont through a unique_ptr. The destructor is defaulted in the source file, and the header includes GraphicsObjects.h for TFont. Tests should cover four things. An answer of mrOk that changes the request's name, size, style and colour shows up in Font(). Any other answer leaves the font alone and Execute returns false. The request starts from the font's current values. The Kind is dkFont.